When a conversion pass is interrupted, the next run tidies the folder first: it moves back legacy files that were set aside for deletion. Today that tidy-up says nothing about what it moved back or deleted, and reports only files that stay aside. Also, a legacy file whose name is too long to take the aside suffix can never be deleted and is always kept. Every file the tidy-up touches should be reported, and long-named legacy files should be deletable. When a delete cannot go ahead, the report should say exactly why.

Right now `DeleteFileIfUnchanged` on POSIX renames a legacy file to its name plus `kAsideSuffix` for the moment between its check and its delete. `RecoverFolder` calls `platform::RecoverInterruptedRun` and hears back only about `LeftAsideFile`s. Each of those becomes a `FileOutcome` with `KeptReason::kLeftAside`. Whatever else recovery does in the folder goes unreported. `SyncDeletes` runs only when something was deleted, and then it only syncs the directory through `folderEntry`.

The suffix is the cause of the long-name problem. Appending it can push a name past the limit, so such files are kept. Instead, I will move the file into a scratch folder under its own unchanged name, `kAsideFolder`/name. The last path component then is never longer than the original name. This also means the move must never replace a file already in the scratch folder. In that case the platform gives EEXIST, which `platform::IsNameTaken` recognises. I considered keeping the suffix scheme and just shortening the suffix, but any suffix has the same limit. A folder is the only layout the new header comment can promise.

The folder brings its own lifecycle. `DeleteConvertedLegacyFiles` has to call `MakeAsideFolder` after the document sync succeeds and before the first delete. If that fails, every legacy file stays, reported as `kNoAsideFolder` with the error. `SyncDeletes` now takes `deletedAny`. It always calls `RemoveAsideFolder`, because the folder was made even if nothing got deleted. It syncs the directory only when `deletedAny` is true. When `deletedAny` is true, it returns the first error, with `RemoveAsideFolder`'s failure taking precedence. As before, 0 means a call failed without giving an error. When a delete fails because the aside name is taken, the file in the way is an older copy left aside by an earlier run. That copy already gets its own `kLeftAside` line, so this file is reported as `kAsideTaken` with error 0 instead of `kNotDeleted` with EEXIST.

For reporting, `RecoverInterruptedRun` now returns `TidiedFile`s of three kinds: left aside, moved back, and temporary deleted. It also takes the folder's legacy signature and `kDocumentHead`. Probably the recovery uses these to check a file's leading bytes before it moves the file back or deletes it. A cut-short write that holds only the first bytes also counts. So `RecoverFolder` needs the signature, and `RunConversionPass` passes `clientConfigSignature` for the current folder and `presetSignature` for the preset folder. Left-aside files keep their `FileOutcome`. The other two kinds go to a new `PassObserver::FileTidied` with a `TidyOutcome`. For a file moved back I also report its original name, computed with `platform::NameBeforeAside`. That can throw `std::bad_alloc`, and `RecoverFolder` must never throw. If it does, I skip that line: the file has been tidied anyway, and only the report is lost. For a deleted temporary, `original` stays empty.

Some edge cases still need checking. `outcome.name` and `outcome.original` point into strings that must outlive the `FileTidied` call, which they do because the call happens inside the loop. `FileTidied` has a default empty body, so existing observers keep compiling. Any code that formats `KeptReason` probably needs cases for the two new values. I should also confirm that the recovery code moves files back out of the folder and not from suffixed names.

Tests should cover these cases. A legacy file with a long name is now deleted. A pre-existing file of the same name in the scratch folder gives `kAsideTaken` with error 0, and the other file is not overwritten. A failing `MakeAsideFolder` keeps every file as `kNoAsideFolder` with its error. A failing `RemoveAsideFolder` makes the deleted files report a sync error. When nothing is deleted, the directory is not synced but the scratch folder is still removed. Finally, after an interrupted run, the observer gets one `FileTidied` per file moved back, with the right original name, and one per temporary deleted, before any outcome for that folder.